When a cascading menu reaches the right edge of the screen, the next level opens to the left, and it can end up lying over an ancestor window, such as its grandparent. Today, with the pointer over that left-turned level, the menu chain treats the pointer as being over the ancestor underneath. The rows hidden beneath the level react, and the level that is actually visible stops responding. The pointer should count as being on the window the user sees on top.

WindowUnderPointInChain currently starts at the given window and walks upward through ParentForm. It returns the first window whose frame geometry holds the screen point strictly inside. This walk only ever looks at `start` and its ancestors. A deeper level that covers one of those ancestors is never considered, so the walk stops at the ancestor, because its rectangle also holds the point. The cause is that stacking order plays no part in the check. A level always opens above every level before it in the chain, so among overlapping chain windows the deepest one is the one on top.

I want to split this into two helpers. ChainWindowAt scans the visible top-level widgets that are MenuLevels and contain the point strictly inside, and picks the one with the greatest chain depth. IsBelowInChain says whether one level descends from another. WindowUnderPointInChain then uses the window ChainWindowAt finds, but only when that window is `start` itself or one of its ancestors; otherwise it returns nullptr. A point on a deeper covering level is not over the ancestor. Depth counting and the ancestor walk both stop after 64 steps, matching the existing loop guard, so a broken parent link cannot hang either one.

The hit test alone is not enough. The mouse-move handlers of frmMenu and frmMain also have to check whether a deeper level lies on top of them at the pointer. If one does, they give up capture, hand it to that level, and return early. The test should put three windows so that the child overlaps the grandparent. It should check that ChainWindowAt returns the child over the overlap and the grandparent beside it, that IsBelowInChain works in one direction only, and that WindowUnderPointInChain from the parent returns nullptr over the covered area.